The owned byte-array class is declared inside the pin header, and its move assignment and assign live in the processor base source. Code that needs only blobs must pull in all the pin machinery. The blob should stand on its own so it can be used independently, with the same behaviour as today.

Today MpBlob is declared in the pin header, and two of its members, the move assignment and assign, are defined in the processor base source. That file's header comment says it holds both the processor base and MpBlob. So any code that wants an owned byte array has to include the pin header and link against the processor base, even if it has nothing to do with pins. Blob values are starting to matter more: the host now checks blob-typed editor pins, and the value queue carries byte payloads. That makes the coupling worth undoing. I move the class and both out-of-line members into a header and source of their own, and I do not restate the class inside its current home.

The pin header then includes the new header, so existing users keep compiling without edits. The behaviour has to stay exactly as it is. The move assignment checks for self-assignment and empties the source. assign empties the blob when the size is 0 or less or the bytes are null, reallocates only when the size changes, and copies with memmove. The build probably needs the new source added. I still need to check whether the base source uses <cstring> for anything else once these members leave. A test should pin down copy, move, self-assignment, the empty cases and equality, using only the new header.